WinZip AES entries can't be opened or created when the password is longer than 128 bytes: the call fails with a "password too long" error. That is easy to hit with long passphrases in scripts that take several bytes per character. Other programs accept any length, so archives made with such passwords there can't be read here. Passwords of any length should work and give the same keys those programs do.

Today WinZipAesInit first compares PasswordLength with WinZipAesMaxPassword (128) and returns WinZipAesPasswordTooLong (-100) when it is over. Only after that does it check the mode and return WinZipAesBadMode (-101) for anything outside 1 to 3. The header comment documents both codes and notes that the length check comes first. The cap is arbitrary. In the key derivation, a password longer than the HMAC block is first replaced by its hash, which is standard HMAC behaviour and what other programs rely on. So there is nothing to guard here. A 129-byte UTF-8 password is only a few dozen characters in some scripts.

I'll delete the length check, both constants, and the -100 code. Keeping them around would invite someone to use them again. The comment will then state that any length is accepted and that -101 is the only error. Callers that test for -100 still need a look, probably around the password-forms wrapper. Tests should check that a password longer than 128 bytes gets a verifier and keys matching those another program produces, and that a bad mode still returns -101 with Verifier untouched.